The comment on FindSaveFolder only says the fallback is "examined as the others are", which leaves callers guessing what happens to it. It should say plainly that the fallback is locked and tried like any candidate, and that it is refused when it is not the player's alone, so readers know why no folder may come back.

Today the comment walks through how candidate folders are picked. It says a folder that another copy of the game holds is returned without writing to it, and that the folder found keeps its files private through platform::KeepFilesPrivate. For the fallback it says only that it is returned "as given" and "examined as the others are". That wording hides two things a caller needs. First, the fallback goes through the same lock and write attempt, and may or may not end up written to. Second, it is accepted only when it is the player's alone, so the function can end with no folder at all. In that case the reason is probably found through TakeSaveFolderFindings, and I still need to check how that reports it.

I am keeping "as given", because the fallback path is not rewritten, and I am spelling out the outcomes in the same sentence so they are not buried in a separate note. I also need to check that the implementation really refuses a fallback that is shared with others and records a finding when it does, so the comment does not promise more than the code does. A test should cover three cases: a fallback that is not private to the player gives no folder plus an explaining finding; a private fallback is locked and tried; and a fallback held by another copy is returned without being written to.